Two failure messages from the curl wrapper are unhelpful. When a header line in the answer exceeds curl's own limit, curl usually reports only an out-of-memory code with nothing in its error buffer. We then classify it as a plain transport failure, or at best say "larger than curl accepts", and the caller cannot tell that the server sent an oversized header. A connect time-out likewise reads as curl's generic text and never says which time-out ran out or how long it was. Both cases should be reported precisely: the size limit for the header, the configured value for the time-out.

Today `Classify` handles `CURLE_OUT_OF_MEMORY` by looking for the word "header" in the curl error buffer. When it finds it, it tries to parse a number after "max is " to report the limit. That only works when curl writes a message there, and in practice it mostly doesn't. So an oversized header line usually falls through to `TeskLibCurlFailure::Transport`, which is misleading. The connect time-out branch picks `ResolveHost` or `Connect` correctly, but leaves the error text as curl's generic wording and never mentions our configured `lConnectTimeoutMs`.

For the header case I need a signal that doesn't depend on the error buffer. The question is whether the request was already sent and the header block had not yet finished when the transfer died. In `Perform`, before the handle is removed from the multi handle, I can read `CURLINFO_REQUEST_SIZE`; a positive value means the request went out. I combine that with `!transfer.headers.Complete()` and pass the result into `Classify` as a new `readingHeaders` argument. A real out-of-memory during the header phase is unlikely enough that treating it as `TooLarge` there is the better trade. I keep the "header" text check as an alternative trigger, because curl may word it that way in some builds. I drop the "max is " parsing and report `CURL_MAX_HTTP_HEADER` directly: it is the compile-time limit curl enforces, so the number is right without string scraping. Dropping the `strtoul` call also means `<cstdlib>` is no longer needed there, though I still need to check that nothing else in the file uses it before removing the include.

For the time-out message, I keep whatever curl appended after its own `curl_easy_strerror` text by taking a substring past that text's length, and put our own sentence in front. This assumes `result.strError` was built from the strerror text followed by the detail, presumably by `CurlErrorText`. I have to confirm that `strError` is set before the switch and always starts with that string. Otherwise `substr` could throw when the string is shorter than the prefix.

Edge cases follow from this. If the request size can't be read, or is zero (the connection never got as far as sending), `readingHeaders` stays false and we fall back to the text check, so we don't wrongly report TooLarge. Once headers are complete, an out-of-memory in the body phase stays `Transport`. Our own verdicts in `transfer.failure` still take precedence, because that check runs first in `Classify`. Every caller of `Classify` needs the new argument; this one in `Perform` is probably the only one, but I should check.

Tests should cover three things. A server sending a header line longer than `CURL_MAX_HTTP_HEADER` should give `TooLarge` with the limit in the message. An out-of-memory outside the header phase should stay `Transport`. A connect to an unroutable address with a short `lConnectTimeoutMs` should produce a message naming that value in milliseconds, with curl's detail still appended.